When the meter goes away in the middle of an unattended logging run, for example because the cable is unplugged or a simulated meter stops, the run should not end. It should wait for the meter, say on standard error when the meter leaves and when it returns, and keep numbering readings where it stopped. --count and --duration should still end the run while it waits. The help text and the status line should make this clear.

Today the session learns about the meter only through its Panel. ShowLinkOnline and ShowLinkOffline call onOnline and onOffline, and those keep the m_online and m_wasOnline flags. That is a weak signal. Online and offline describe the panel's view, not whether the link is really in step with the meter or has closed the port to watch for the meter's return. I will make the panel inert, leaving it with only the port text. The session will connect to LinkController::StateChanged and act on two states. On LinkState::Waiting it sets m_waiting and reports the disconnect. On LinkState::Armed it prints either the first notice or the "back on %1; readings go on from %2" message, then sets m_inStep. Every other state is ignored.

There are a few edge cases. Armed can arrive again without a wait in between, and then nothing should be printed, which is why the resume message needs m_waiting. After finish, events are ignored. status.away becomes plain m_waiting, so a run that ends while waiting still shows the meter as away. The status wording becomes "meter disconnected, waiting", and the rules test has to pin that exact text. The --duration help needs to say that time spent waiting counts toward the duration, and the app description needs to say that an unplugged meter is waited for.